The main window's commands are enabled and disabled in scattered, hand-written ways. Every child window re-enables its own menu item and tool button by reaching into the main window's members when it closes. The maintenance, erase and About commands each have their own handler with their own ordering. Maintenance and erase disable their item before creating the window, so a creator that throws leaves them disabled. That breaks the documented promise that a failed creation leaves the command enabled. Every command should follow one rule for opening, disabling and re-enabling, and the windows should not depend on the main window's widget names.

Today the main window keeps a fixed array `creators_[8]` indexed by `ExternalCommand`. `openExternal` runs a creator and then disables whichever `QAction` and `QToolButton` the click handler passes in. `runExternal` runs a report creator and disables nothing. Three more commands are outside that scheme. `Manuteno1Click` disables `Manuteno1` and then does `new Tindexaform`. `Reinicializar1Click` confirms, disables `Reinicializar1` and then does `new Tbarraform2`. `Sobre1Click` creates the About form first and then disables `Sobre1` and `BitBtn11`. The re-enabling is spread even further: each form's `FormClose` sets `Artista1`/`BitBtn1`, `CD1`/`BitBtn2` and so on back on by name, and `Tindexaform` does the same with `Manuteno1`.

This causes two problems. The ordering is inconsistent, and for maintenance and erase it contradicts the `setCreator` comment, because an exception from the constructor leaves the item greyed out for good. The pairing between a command, its item and its button is also written twice: once in the click handler and once in the form's close code. Nothing checks that the two agree, and every child form has to include `QAction`, and all but `Tindexaform` `QToolButton` too, just to flip them.

I'll turn the enum into a single `Command` that covers all eleven commands, with a trailing `Count`. Behind it goes a table of `CommandEntry`, holding the item, an optional button, a creator and a flag for whether the command stays disabled while its window is open. `buildCommandTable` fills it from one literal row list, and a `static_assert` on `std::size(rows)` against `Count` catches a missing row. The main window's own three commands get their creators there. The other folders keep registering theirs through `setCreator`. I'll keep `ExternalCommand` as an alias so the report folder and the tests still compile. `runCommand` always calls the creator first and disables only after it returns, so a throw leaves everything enabled. Windows call `commandDone(Command::X)` instead of touching widgets.

I could instead keep passing the item/button pair into a generic opener and simply fix the order in the three odd handlers. That would still leave the close side naming widgets, which is the duplication I want gone. The table is what lets `commandDone` know the pair.

Several edge cases need care. Manutencao and Reinicializar have no tool button, so both `runCommand` and `commandDone` must test `button` for null. The item is always present. The reports are marked not held, so `runCommand` returns before disabling anything, which keeps today's behaviour. The erase confirmation has to stay in `Reinicializar1Click` ahead of `runCommand`, so declining still does nothing. A command with no creator returns early, as before. The Sobre row now disables only after the form exists, the same as before. `Tbarraform2` presumably re-enables `Reinicializar1` itself today, and it still needs a look so that it calls `commandDone(Command::Reinicializar)` as the job ends. Every `FormClose` and `Tindexaform::FormPaint` switch over, and their now-unused includes can go.

Tests should check several things. A held command disables both its item and its button after a successful creation. A creator that throws leaves both enabled, including for Manutencao and Reinicializar. A report command stays enabled after it runs. `commandDone` re-enables the pair, and it works for a buttonless command. A command without a creator does nothing. Declining the erase confirmation neither creates the job nor disables the item.